When the ROM list is scanned, game files whose names match a folder filter entry (for example a file literally called "ROMS" or "logs") are dropped from the results. The filters are meant to skip folders only, so every file should still be listed as a game.

In escanearRoms, the loop over listFolder(peticion.carpetaRoms, patron, ListKind::Files) calls esFiltrado(e.name, peticion.filtros) and skips any file whose name matches a filter. That check is wrong here. The filters name folders to ignore, and this loop only sees files, so a game file that happens to share a name with a filter, such as "ROMS" or "HI", quietly disappears. I am removing the esFiltrado check from the file loop, not narrowing the filter list. Narrowing it would still drop any real game that collides with a folder name. I will leave a comment saying the filters name folders, so nobody puts the check back. Any place that lists folders probably still needs the filter, and I should check that it still applies there.

The test should create files named "ROMS", "pcx.zip" and "logs" and scan with the pattern "*". It should run for both kinds '0' and '3', so the zip and non-zip lookup paths are both covered. Each scan should list all three files.